Every opened design builds a new set of work windows, and each set makes the full shaft-check tool window with its four tabs of tables and fields, even when nobody opens it. The check window should only be built when it is first wanted. The check inputs a design carries must still survive being opened and reach the window once it appears.

Today TForm7 holds a plain VerificationWindow pointer to a TForm13 made together with the editor. So its deflection, speed and fatigue tabs are rebuilt whenever an opened design brings new work windows. The design file code reads and writes the check inputs straight through that window's CheckInputs and SetCheckInputs. Because of this, the window cannot be deferred without losing those inputs. I will turn VerificationWindow into an accessor that makes the window on first call and returns a reference. I will also give TForm7 its own CheckInputs and SetCheckInputs. These keep a TCheckInputs while no window exists, and hand it to the window when it is made.

CaptureDesign and ApplyDesign then go through Form7 and never force the window into being. Every test that dereferenced the pointer, including this PDF export test's Label1 read, switches to the accessor, and qWaitForWindowExposed now takes its address. A test should open a design with a mounted mass and check that CaptureDesign returns the same inputs before the window is shown. After the VerificationButton click, the speed tab's mass table should hold that row, and the window's own CheckInputs should equal the design's.